When a large fragment is copied or moved to the output folder, the command line's progress line shows nothing about it. The same line already reports the deep scan with a percentage and byte counts, but during a copy of many gigabytes it just shows the file count and then seems stuck. The line should show how far the copy or move has got, in the same style as the deep scan, with "copy" or "move" as the label. It should clear when the file is done.

Today ProcessChkFile calls files.Copy or files.Move and hears nothing until the call returns. The console view has a private Size helper that formats byte counts for the deep-scan part of its progress line, and only ShowScan feeds that part. The copy loop in the native file services already stops after each block but the last to let input through. That makes it the natural place to report bytes written against the total. It reports after every block except the last, so a single-block copy says nothing.

I will give FileServices a replaceable callback that returns the one it replaces, the same way the input and stop hooks work. ProcessChkFile installs its own callback only around the Copy or Move call, and a small struct's destructor puts the old one back on every exit path. The callback sets a local flag and forwards each report to a new RunView::ShowCopy, together with the mode. After the call, an inactive ByteProgress goes out only if some report arrived, so small files stay silent. I will move the byte formatting into this shared file as FormatBytes and add ByteProgressText, so the console labels scan and copy lines the same way. That way copy does not get a second copy of Size. The label texts need German and English entries.

The test should check three things for a file of several one-MiB blocks. It should get one active report per block except the last, each with the running total and the full size. Then it should get one final inactive report. Afterwards no copy-progress callback should be left installed.